The D3D9 device test fixture can only build its window and device at the fixed kWidth x kHeight size. Tests that need a different back buffer size, such as odd sizes or one that differs from the default, cannot get a matching window and device from the fixture. Let tests choose the size.

Today SetUp creates a WS_POPUP window at kWidth x kHeight, shows it, dispatches queued messages, creates the Direct3D9 object and then a HAL device. It uses Parameters(), which hard-codes BackBufferWidth and BackBufferHeight to those constants. A test that wants another size would have to tear all of that down and redo it by hand, duplicating the setup. I'd rather make the size a parameter. I'll move the body of SetUp into a helper that takes width and height, and have SetUp call it with the constants. Parameters gets width and height arguments that default to kWidth and kHeight, so existing callers that use Parameters() for Reset or a second device keep getting the same values.

The window's client size and the back buffer must agree. That is why the helper passes the same width and height to both window_class_.Create and Parameters. A test using this should check that the back buffer's dimensions and the rendered output follow the requested size rather than the defaults. A test that calls the helper again after SetUp would probably leak the first window and device, so callers need a look at how they handle teardown.